In the high-score table, a long player name runs past its column and overlaps the date next to it. Text in a text area can also come out unreadably small, or spill outside the area. Long names should end in "..." before the date column, and text areas should stay readable and inside their bounds.

Today the text area keeps a flat list of Line entries, each with a position, a size and a colour. AddText breaks the text at '\n' and puts each piece one text size lower than the one before. Nothing limits a line's width, so the high-score name pushes into the date column at 0.55. I want a call that cuts a single line to a fraction of the area's width, 0.34 for the name column. It should build on the renderer's Shortened, so the text kept stays whole and ends with "...". I store cutWidth on the Line and shorten it at draw time, not when the line is added, because the pixel width is only known then.

For size, lines from one AddText call belong together. I tag them with a block number taken from a new counter, blocks. A DrawBlock helper can then draw each block at the readable cell (ReadableCell). It shrinks the whole block, not single lines, when the block would leave the area, so a block keeps one consistent size. ClearTextArea has to reset the counter too. A test should check that a short name is left untouched and that a long one ends in "..." within 0.34 of the area's width. It should also check that a block is never drawn below the minimum unless shrinking is needed to keep it inside the area.